The map-switch benchmark measures switching maps with the map window open against a baseline, and that baseline no longer matches what the map window does. The map window's canvas now scrolls with its own scroll bars, and their ranges follow the picture's size at each switch. The baseline is still bare lists plus a free-standing label at a fixed 560 × 480. It should instead show the prepared picture the way an ordinary Qt program would: in a scroll area the size of the map window's picture area. That makes the baseline pay for the same scroll-bar work, so the comparison stays fair.

Today ListsAndPicture builds four QListWidgets sized like the main window's lists. Beside them it creates a top-level QLabel, resized to 560 × 480 and shown, and deletes it in its destructor. Show refills the lists and sets the pixmap. Meanwhile MapCanvas has become a QAbstractScrollArea. On each map switch it recomputes scroll-bar ranges from the content size and repaints its viewport. So the map window now does scroll-area work that the baseline skips, and a label of invented size hardly resembles the real on-screen area.

I want the baseline to be the plain way anyone would show such a picture: a QLabel inside a QScrollArea. In Show, after setPixmap, I call adjustSize so the label takes the pixmap's size. The scroll area then updates its bars for each map, which is the cost the map window now carries. I considered putting a MapCanvas itself in the baseline. I reject that because it would measure our own code against itself. The baseline should be what stock Qt does.

The scroll area has to be the size of the map window's picture area. So in MapSwitchWithMap I read map->PictureCanvas()->size() before hiding the map window and pass it to the constructor. The accessor now returns MapCanvas*, which still gives a size, so this works. I keep the QScrollArea as a member, and it owns the label through setWidget. The hand-written destructor that deleted the label can go, since the scroll area now deletes it. I declare Scroll before Picture, though only Scroll owns anything. The figure's description of the baseline gains "in a scroll area" so the reported comparison says what it measures. The 1.5 bound stays as it is.

The edge case is a picture smaller than the area. The scroll area then shows no bars, and the map canvas likewise keeps zero-length ranges, so the two stay comparable. The benchmark should still run, give a baseline, and report the ratio against 1.5. The scroll area is a separate top-level window, much like the old label was shown on its own, so ShowAndPaint on the lists widget probably does not paint it. That still needs a look.